The main window has a hidden "Descomprimir" button whose only job is to expand the first archive and write the archive program's output into a hidden memo. No user can reach it, and it duplicates the visible Descomprime link. I want that hidden path gone, along with the unused slot that only closes the window. The utilities test should check what a user can actually do: click the Descomprime link.

Today TForm1 builds a hidden Button5 and a hidden ZDARC plain-text edit in the top panel. Button5Click shows ZDARC, runs expandArchiveCaptured inside runHandler, appends the captured output at the end of the memo and then hides it again. The button is never shown, so the only caller is the test, which calls Button5Click directly and asserts on the memo text. The visible LDescomprime link already expands the archive through LDescomprimeClick. There is also a fin() slot that just calls close(), the same as Salir1Click. I'm removing Button5, ZDARC, Button5Click, fin and their connect call, plus the QPlainTextEdit include in the header. I'm not moving the captured-output path to the link, because nothing a user can reach ever showed that output. Whether expandArchiveCaptured has any remaining caller still needs a look.

The test should go through the real entry point. I'll show the window, wait for it to be exposed, and click LDescomprime with the mouse inside answerModals, so any unexpected dialog is reported as a message. After that it should pin down three things: no messages at all, the job lists re-read as exactly one.001 and six.006 (the files in a.zvk, chosen over b.zvk), and six.006 holding the job's bytes. The assertions on the memo text go away along with the memo. The test is renamed to describe the behaviour.